On the starting-parameters window, the action for permissible stresses in concrete does nothing, and the cable-type action only checks whether it may open, then stops. Users can't pick table values or enter their own. Both actions should open their lookup tables, keep the user's table choices between openings, and lead to a custom-entry window when the user asks for arbitrary values.

Today openDopusteniNaponiUBetonu is an empty body, and openVrstaKablova returns early when core::mayOpenVrstaKablova(fields_) says no, but otherwise also does nothing. I want each to get its table window through an instance(fields_, this) accessor so the same hidden window is reused and its selections survive between showings, rather than building a fresh local dialog each time. After exec, a result that isn't the "custom" code (ProizvoljanNapon or ProizvoljanKabel) just returns. If custom is chosen, I delete the table window and then run a stack-allocated custom dialog modally. I'll put a short comment above this explaining the hidden reuse and the discard.

The risk is that delete: the instance accessor must clear its stored pointer when the object is destroyed, probably in the destructor, or the next call hands back a dangling reference. That needs a look in the table classes. I'll also add the four includes. A test should confirm that a second opening shows the earlier choice, that choosing custom opens the entry window, that the following opening builds a new table, and that the cable guard still blocks.